Every packet put on a link goes through the outbound queue and waits for the writer thread. Every answer goes through the reader thread before a waiting caller sees it. On an idle link, a simple request and reply therefore costs two thread handoffs.

For an unpooled link, a caller of aLink_PutPacket should write its own packet when nothing is ahead of it. Packets put meanwhile should queue behind it in order, without blocking on that write. Pooled links should keep leaving all writing to the writer.

When the stream can be waited on beside the reader, a caller in aLink_AwaitFirst should read the stream itself, handling everything it reads for the whole link.

Today the link puts every outgoing packet into the outbound fifo with aPacketFifo_Put. That covers the force-route packet at start, sync probes and heartbeat answers, and user puts presumably go the same way. The reader thread is the only one that calls aStream_Read. It reads one byte per loop and feeds it to sync or to packet assembly. So a request and its reply always cross into the writer thread and back out of the reader thread. That latency is what I want to remove for the common idle case.

On the write side, the key rule is that a caller may write directly only when nothing is queued and nothing is being written. I'll keep a count of queued packets and a direct flag under a new queueLock, and route every internal queueing through one helper, sLinkQueue, so heartbeat answers and probes obey the same ordering. The simpler idea is to let every caller write under a stream mutex. That would make a second caller block behind the first write, and it would reorder packets relative to whatever the writer already holds. Pooled links must not write directly at all, or the pooling of many queued packets into larger writes would fall apart.

On the read side, the assembly buffer and sync state belong to whoever is reading. I'll move them under a readLock. I'll also split the reader's per-byte handling into sTakeByte and a bounded sDrain, so a waiting caller runs exactly the same code: it answers heartbeats, queues other packets and runs the user filter. This is only allowed when the stream has a backing wait. Waiting for bytes through the ordinary wait would touch what the reader thread owns. The reader checks aStream_HasBackingWait once.

Teardown needs care. A direct writer may hold the stream when the record is released, so destroying the stream has to take streamLock. A caller reading for its answer may still hold readLock, so freeing the assembly takes that lock first. Init resets the queued count and direct flag under queueLock, because callers may be queueing while the record is reinitialised. Setting running should go through one setter, probably so a caller deciding to write directly sees a consistent value.

The tests have to pin down several things, and the test stream helper needs two additions for them. It has to record which thread began the last write, and it optionally gets a backing wait. For a direct write, I hold the first put at the write gate and check the writing thread against the putter. A second put must return while the gate is still closed, and both packets must arrive in order. Writer-finishing races mean I try up to 20 rounds, and expect the caller to have written exactly when the link is unpooled. A stress test runs four threads putting 200 two-byte packets each. It checks that every packet arrives whole and in each thread's order, since direct and queued writes now interleave.

For reading, the module side sends a heartbeat, a packet to address 6 and one to address 8. A caller awaiting address 8 must get that packet. The heartbeat must be answered, and the address-6 packet must be left for aLink_GetPacket. The user filter must have seen the address-8 packet on the caller's own thread. Again I'll allow up to 20 rounds, since the reader thread can sometimes win the bytes.